Closing a plug-in window and destroying its GUI object can end the host process when memory is short. The teardown has to reach the message thread, and the editor's window can end up needing new work deep inside a destructor, where any failure is fatal. Teardown should always delete the editor on the message thread and never throw, even with no memory left.

Right now the destructor calls CloseViewContainer() and then DeleteEditor(), which hands a lambda to MessageThread::call. That call has to build and post a message at teardown time, so it can fail exactly when memory is gone, and inside GuardedResult in a destructor that is the end of the process. There is a second trap too. If the editor's window is still on the desktop when mEditor.reset() runs, the framework's base component destructor takes it off. By then the editor's own type has already been destroyed, so the base makes a fresh accessibility handler and allocates inside a destructor. The parameters object has the same problem when it deletes its processor, so it gets the same fix.

My plan is to give each object a MessageThread::ReservedCall, mFinalCall, built at construction. Its message already exists, so running it at teardown needs no allocation. If posting fails, or if we are already on the message thread, it runs inline. I split the body of DeleteEditor into DeleteEditorHere so the reserved call can run it directly, and I declare the new members in the header. The final lambda clears mWindowContainer itself instead of calling CloseViewContainer. It then takes the window off the desktop while the editor is still whole, so the existing handler is used. Any exception there is swallowed, because the base destructor tries the removal again. A test should force allocation failures during teardown, both from another thread and on the message thread. It should check that the process survives, that the editor is deleted on the message thread, and that the window leaves the desktop before the editor is destroyed.